When a table editor is opened in the running program, a few things go wrong. The "生成(&W)" data-generation item and the output menu's print and save items show the icon at image index 0 instead of no icon. In script mode, the data page is silently forced to read-only regardless of the frame's update mode. Menu items without a picture should show none, and the data page should keep whatever update mode its frame already has. I also want this covered end to end, through the real registration routines rather than isolated fixtures.

Right now setupDataPage builds actDataGenerate with an image index of 0, and setupOutput does the same for actPrint and actSave. Since 0 is a valid index into the image list, these actions pick up a real icon that was never intended for them. Right after creating fraData, setupDataPage also switches it out of update mode whenever ScriptMode is set and UpdateMode() is true. That overrides the frame's own state, and probably whatever the connection or user preference decided. I'll give both files a local constant of -1 for "no image" and pass it in place of 0, and I'll drop the script-mode override so fraData keeps its own mode.

In ApplyBindValues, the visibility logic is tangled. It computes shown as isVisible() || !isHidden(), then sets it to false again when the grid is hidden. Because a widget that isVisible() is never isHidden(), this is really just !isHidden(). I'll collapse it to a single const and size spl2 only when the grid isn't shown, which keeps the existing behaviour.

The constraint editor needs a related change. Its column lists are filled in LoadObject, but that fill should also happen for a new constraint, so it moves to PrepareLoad, and LoadObject just returns true. The test should run through the real path: ClearActionHandlers, then RegisterUi, RegisterSqlWork and RegisterObjEdit, then opening a table. It should check that the data page opens with the row count shown in txtRecord and the rows listed, and that a where-condition reload filters them. It should confirm that actDataGenerate stays disabled without a generator handler while actOutput is enabled, that the report item writes the workbook, and that mnuConstOpen opens TfrmConst with the constraint's columns.